Today the GTK backend's file dialogs can only pick a single file from a prompt or a proposed name. They cannot filter by type or allow choosing several files. Also, when a menu command queued from GTK throws, the error escapes the event loop instead of being reported. The GTK backend should support the richer file-chooser requests the framework now offers. Menu-command errors should show as alerts, the same way errors from event handling do, so the application keeps running.

Right now GtkBackend implements AskChooseFile and AskSaveFile by forwarding a bare string to mImpl->ChooseFile, and both return a single path. The backend interface is moving to ChooseFilesToOpen and ChooseFileToSave, which take a FileChooserRequest. The request carries the title, the proposed name and possibly filters and multi-selection. The old Ask* calls become non-virtual wrappers in the base class. So GTK has to override the new pair, and the impl's chooser has to grow into a ChooseFiles that takes the request and fills a vector. Save still yields one path, so I take the front of the vector and treat an empty result as a cancel, just as the base wrapper does for opening. I keep one impl routine for both open and save, using a flag, rather than writing two separate GTK dialog paths. The interface also promises that saving over an existing file asks the user to confirm first. I still need to check that the impl's save dialog does that.

Separately, GetNextEvent calls a queued Action straight away. A menu command that throws therefore unwinds through the GTK loop, while event errors are turned into alerts. I'll wrap the call in UEventDispatcher::RunGuarded. A test should check that a multi-file open returns every path, that a cancelled save leaves outPath untouched, and that a throwing menu action produces an alert while the loop keeps going.